librapi links the platform layer only to find the runtime folder, and it cannot carry that layer. It also leaks its connection state at unload and exit. The library needs to find the same folder without that dependency and to tear down its link cleanly.

Today librapi's greet() calls ConnectToDevice(HostRuntimeFolder()), which pulls hostfolders.h into a library that has no platform layer of its own. Its link() keeps a heap-allocated Link that is never freed, so the connector thread and socket outlive CeRapiUninit. The cleanest fix is a small RuntimeFolder() in the protocol code that librapi already uses. It returns $XDG_RUNTIME_DIR when that is set and absolute, and otherwise /tmp/quibo-runtime- followed by the uid. Copying the platform logic is better than linking the platform layer. An empty or relative XDG value has to fall through to the /tmp form. The header comment should say this mirrors the platform layer.

Once the dependency is gone, I make Link a function-local static. Its destructor sets stopping, joins the connector and closes fd, so both unload and exit clean up. This needs a <cstdlib> include for getenv. A test should check that RuntimeFolder() equals HostRuntimeFolder(), so the two cannot drift apart.